The cut-log test that checks records from two threads arrive in order finds each sequence number with a loose substring match that needs " (" right after it. That match can hit the wrong place and breaks if the trailing text changes. The check should read the number at its real position and print the line on failure.

Right now, for each port marker ":21001 " and ":21002 ", the test walks the 2000 collected lines. For every line that contains the marker, it expects the substring ":" + expected + " (" to appear somewhere, and it counts up from 1 to 1001. That ties the test to whatever text follows the number, and the match can land anywhere in the line, not just in the sequence field. If the text after the number changes, which other work probably does, every check fails even though the order is correct. A failure already says which line was wrong, since the matcher prints the line.

I'll find the "->" in the line, take the first ":" after it, and run std::stoi on what follows. That pins the field by its position, and stoi stops at the first non-digit, so the trailing text doesn't matter. I'll attach the line to the EXPECT_EQ message. The counter becomes an int so it compares cleanly with stoi's result. The port loop variable becomes const char*, which still works with find and avoids building a string on each pass. The final check that each port reached 1001 stays the same.